When an editor saves a shop product with "new revision", the node moves to a new vid. The shop then shows that revision's product row and field rows. The sync still writes only the original rows, so updates from the catalogue never appear in the shop. Separately, a publish or delete that fails is logged but not counted, so the run's totals look clean. Published data should land on the revision the shop displays, and failures should show up in the counts.

Today findProduct locates the uc_products row by model, takes its nid and only checks that the node exists. putField then writes field rows keyed on nid alone. When a node has moved to a newer vid, the product row and field revision rows the shop actually shows belong to that vid, and we never touch them. So I'll make findProduct read the node's current vid. When that vid is null or zero, I fall back to the nid. I'll prefer the product row matching both nid and vid, and keep the model-located row when there is no such revision row.

I need vid threaded through putField and writeAuthors. New field rows get revision_id set to vid. Every insert or real update also has to reach the revision table, so I'll add a copyToRevision helper. It rebuilds the revision rows from the field's current rows, with revision_id replaced by vid. It takes a fresh flag for Insert mode, because a new node has no revision rows to replace. Its column list comes from the mirror's table definition, so it follows whatever columns the shop has. putField and writeAuthors will return whether they changed anything, which probably helps the caller decide what to re-save.

PublishItem and DeleteProduct will return bool, so the engine's dispatch can bump m_counts.failed for them and for an item it can't find. A test should pin down a few things. A node whose vid differs from its nid gets its update on the vid's product row and revision rows. A node with a zero or null vid behaves as before. Unchanged values write nothing. A failed publish raises the failed count.